The simulator can fly one launch or sweep a plan, but it cannot say how heavy a satellite a guided launch can put into a given orbit. Users want a `zsim capability` command. Given a scenario and a list of target orbits, it should find the heaviest payload for each orbit to a chosen resolution, then write a table and a payload-versus-altitude chart.

This header's `Command` has a `Kind` of only `kFly` or `kSweep`, and it carries `FlyOptions` and `SweepOptions`. The command-line reader fills one of those and sets the kind. A new subcommand needs a third kind and a place for its parsed values. I add a `CapabilityOptions` struct rather than reuse `SweepOptions`. The sweep's fields describe a plan of flights, while capability needs a list of orbit strings (a circular altitude in km, or PxA[@I] like fly's --target), a jobs count, and a resolution in kg that defaults to 10. The out, module, classFolder and quiet fields mirror the others so that `AddSharedOptions` can bind them.

The reader side then registers the subcommand, sets `kCapability`, and returns -1, which probably means "carry on". The dispatcher in main still needs a look, so that it runs the bisection for the new kind instead of falling through to fly. Tests should pin down that `--orbits` splits on commas and that `--resolution` outside 0.001 to 1e6 kg is rejected. They should also check that a capability invocation sets the kind to `kCapability`, not `kFly`.